The Monte Carlo odds always centre every year's random rates on the plan's own fixed rates. When a user has typed a rate scenario whose inflation or returns change from year to year, the odds ignore it. The Monte Carlo run should be able to take a year-by-year path of mean rates, drawing around each year's rate, so the odds reflect the scenario the user is looking at.

Today MonteCarloModel builds a single array of SeriesShape, one per rate series, each holding planRate and the lognormal logMean and logDeviation worked out from that rate. Every row of every trial draws from those same four shapes, so the mean cannot vary across years. To let it follow a RatePath I add a constructor that takes the means path and store the shapes per forecast row as a vector of arrays. planRate becomes meanRate, since the value now comes from the path. The existing constructor keeps its behaviour by using RatePath::FromPlan(plan). The header comment has to change: the mean is now that year's rate on the path, and a series with no deviation returns the path's rate exactly. Computing the shapes once per row up front costs rows_ times four shapes, which is small. Redoing the work on every draw would be wasteful.

The draws have to use the same deviates whatever the means are, so changing one year of one series moves only that cell. The test should check two things. First, with zero deviations every trial reproduces the path exactly. Second, with deviations, raising year three's inflation and lowering the last year's taxable return changes only those two cells, in the expected direction, compared with the plan-only model. BuildOddsModel also needs an optional means pointer that falls back to the plan's path when none is given.